Today, a connection whose request head has not fully arrived when it is accepted is handed to the pool of waiting threads, just like a connection with real waiting to do. A slow or idle client therefore ties up one of that limited pool's threads merely to wait for its first bytes, and a handful of such clients can starve the pool. Accepting threads should wait for arriving request heads themselves, alongside new connections, and give up on clients that miss a deadline.

Right now each accepting thread loops on accept_connection, which blocks in the waiter until a listener has a connection, and then serve_accepted serves what it can without waiting and hands anything left to Handoff_Pool. The waiter only knows listeners and the stop handle, so a socket whose head is partial has nowhere to wait except a pool thread. I want the accepting thread's own epoll set to also hold those sockets. The loop moves into serve_until_stopped: one wait returns either a new connection, a readable watched socket, or a timeout bounded by the nearest head deadline kept in an Arriving_Heads object. The accept-failure handling splits out into pause_after_failed_accept. Stop handling moves into take_accepted, which closes the connection and returns false once stopping. A new go_on decides where a connection that is not done goes: back to this thread's watch if it still awaits its head, to the pool otherwise.

Edge cases matter. The busy-skip in the waiter must not bypass epoll when a deadline is pending, or watched sockets starve. Sockets are watched one-shot, so each fetched event must be served; I take one event per wait. The poll fallback watches nothing, so everything goes to the pool there. An expired client is given up on by continuing it: its receive fails. HTTP_Handler needs a resumable continue_without_waiting and an abandon for cleanup at shutdown. Tests should pin down that a slow head does not consume a pool thread, that a client past its deadline is dropped, and that stopping still closes everything.